When a large folder tree is moved into or made inside a watched tree, the fanotify watch's walk can push far more records into the change queue than it has room for. That overflows the bound meant to keep memory in check and causes more losses. Walks also keep going after the watch is told to end. After a loss, the catch-up walk misses files whose own times are old but which now sit in a folder that changed. Folders renamed while an arrival walk is still running can have their entries missed. Arrival walks should respect the queue's room, stop promptly, and report complete results.

Today, when a folder tree arrives, the backend builds an ArrivalVisitor, points its output at the caller's Changes, and runs one step of the FolderWalk straight away with ArrivedTreeFolders. It then hands the walk to pending_.Add and lets ContinueWork carry on between reads. Every entry visited is reported as soon as it is seen, whatever room the queue has left. With a tree of any real size, the walk alone fills the queue, and the result is the very loss the walks are meant to avoid. The shared walk holder, ArrivalWalks, is being changed to give each walk only the room the reads free up, so this backend has to take part in that.

My plan is to stop stepping the walk myself and hand the new VisitedWalk to pending_.Start with the output and ArrivedTreeFolders, so the holder decides how far the first step goes. The backend gets RoomForWalks, which forwards the room to pending_.GiveRoom. The visitor has to tell the holder what it spent, so ArrivalVisitor::Visit notes out->size() before ReportArrivedEntry and calls Charge with that starting point afterwards. Letting the holder own both stepping and budgeting keeps fanotify and inotify under one accounting. The alternative of a per-backend cap would drift from the inotify side, which charges the same way. The FolderWalk constructor I call no longer takes rootDevice_; I need to check that the device check still happens wherever FolderWalk does it now.

The watch also needs to be able to stop. Create and the constructor take a const WatchSignals&, and the backend keeps it as a reference member. Both visitors get stop set to &signals_.stop so a long walk checks it. The recovery object is built with the signals too. CreateFanotifyBackend and its declaration carry the new parameter, and the header comment says the signals must outlive the backend. The caller that builds the backend has to be updated to pass them.

Recovery after a loss has a gap. ChangedSinceVisitor reports an entry only if its own times are after the moment. A tree moved in keeps its old file times, so its files go unreported even though they are new to the tree. Enter now gets a bool& whole. When WalkedWholeSince says the folder itself changed since sinceNs, I set whole, and Visit asks FoundSince(st, sinceNs_, whole) instead of ChangedSince. The test for the folder and the rule for its entries live in the shared catch-up walk code, so fanotify and inotify's AfterLoss mode agree. ArrivalVisitor ignores the flag.

There is also a race with renames. When a folder is renamed within the tree while an arrival walk is pending, the walk may not have entered it yet, or may have been inside it. Either way its entries at the new name would be missed. Today the flag passed to ReportArrived is just !from, which is probably what makes the folder's contents get walked. I widen it to also hold when the entry is a folder and pending_ is not empty, so the folder is walked again at its new place. The cost is a possible duplicate report, which is better than a silent miss.

Tests should hold reading with HoldReading and make a Burst larger than a 64 KiB queue. They should check that a large tree arriving comes out in full through CollectUntilIdle without the queue overflowing. After a forced loss, files with old times inside a moved-in folder should be reported as modified. A folder renamed during a pending walk should still have its entries reported, and ending the watch mid-walk should return promptly.